The Limits section of a run's report shows each limit in raw case syntax, for example "TemperatureRise<=30" and "TotalPressureDrop<=30 (85.87158935765767)". The same syntax appears in the "Not feasible" note, and it reaches the HTML and the PDF that way. In US units the bounds stay in technical metric, and a note apologises for it. Readers should instead see each limit captioned like the rest of the report: the quantity's readable name, its unit, ≤ or ≥, and a bound in the chosen unit system. The failing value should be converted too and cut to a sensible number of digits.

Today `Limits` in the document code builds each row's label with `LimitText(limit)`. The infeasibility note comes from `InfeasibleText`, which goes through `FailedLimitsText`. That prints `LimitText` plus the value via `FormatShortest(*value, '.')`, so the reader gets the case grammar, a full-precision double and a fixed '.' separator. When the system is not Metric, the section appends "The limits are as the case gives them, in technical metric units." That note exists only because the labels and bounds never convert. The row value and margin columns already convert, which makes the mismatch in US reports worse.

The labels should go through `LimitCaption(limit, system, sep)`, which gives "Temperature Difference (℃) ≤ 30" and, in US units, "Temperature Difference (°F) ≤ 54". I should not change `InfeasibleText` or `FailedLimitsText` in place. They print the compact case form with a fixed '.', which probably suits machine-facing or diagnostic uses. I'll look for their other callers before assuming that, but either way I keep them. For the document I add a sibling, `InfeasibleCaption`, which also takes the unit system and the decimal separator.

The two functions share the same loop over the limits that fail to hold, so I pull it into an anonymous-namespace template `FailedLimits`. It takes a callable that names one limit from the limit and its optional value. I also add a small `Joined` helper for the "warns; fails" concatenation. Both `FailedLimitsText` and `InfeasibleCaption` become thin wrappers, and `InfeasibleText` uses `Joined` too. That way the two forms cannot drift apart in which limits they list or how they separate them.

There are three edge cases inside the caption lambda. A missing value still reads "not computed". A limit whose quantity has no `LimitColumn` cannot be unit-converted, so it falls back to `FormatShortest` with the caller's separator. Otherwise the value goes through `ValueTextIn(*value, column->quantity, system, decimalSeparator)`, which converts it and gives it seven significant digits: 85.87158935765767 becomes 85.87159. That needs an include of the value-in-system header. Once captions convert, the US-only apology note is wrong, so I delete it. The stopped-run row and its note are unchanged apart from the caption.

Tests follow from this. The document test should compare each row label against `LimitCaption(..., UnitSystem::Metric, '.')` and check the metric note text exactly. In the HTML it should check the th and li contents with the literal "≤" rather than "&lt;=". For US units it should check the converted label "Temperature Difference (°F) ≤ 54" and that the last note starts with the psi caption "Total Pressure Drop (psi) ≤ 426.7". The stopped-run row becomes the captioned form.

The GUI export test also needs updating, for both the HTML fragment and the pdftotext output. Captions are longer now and can wrap in the PDF label column, so the extracted text should be `simplified()` before searching for "Shear Stress over Barrier Flight 1 (kPa) ≥ 135".